Saving a boundaries tree can prune files that belong to the saved set when their file names do not follow the order of their keys. One case is a key with a space whose slug sorts differently from the key. Another is a key that reuses an existing file's different-case spelling. A save must keep every planned file so that loading the tree returns exactly what was saved.

Keys and their file names do not always sort the same way. As a key, "a b" sorts before "a-a" because a space sorts before a hyphen, but its slug sorts after "a-a". "B" keeps the spelling of an existing "b.yaml", so its name compared in lower case lands somewhere its key does not. The prune step probably assumes the planned names come in key order, for example by walking them in step with the sorted directory listing or by searching them as if sorted. When that assumption fails it deletes a file it has just written, or the reused file, or it misses one. The fix is to order or look up the planned names by the file name itself, and never rely on key order.

Related code that groups or reports by name needs the same care. Grouping names that match in lower case should use a stable sort so each group's indices stay in order. When slugs cannot settle a collision, the one reported should be the first by lower-cased file name. The test writes a broken "b.yaml" first, then saves "a b", "a-a" and "B". It checks that a-a.yaml and b.yaml both exist and that loading the tree gives back the saved set. That also proves the broken content was overwritten.